The kestrix command line has no way to read a controller's live axes and buttons, so a user cannot check what the device reports without the GUI. I want an `input` subcommand that prints each report. It should have a `--once` snapshot and `--json` output, and the usual device selection and usage errors.

The devicesAndUsage table already pins the command-line contract for the other subcommands. Each row gives which controllers are plugged, the arguments, the exit code and a piece of expected output, such as usage code 2 for an option that belongs to another command. The new `input` command needs the same coverage so its selection and refusal paths match the rest. The streaming behaviour, printing lines until Ctrl+C, is awkward in this table, so it probably belongs in its own live-input test. Here only `--once` works: one snapshot, then exit.

The rows I want are these. A named joystick with `--once` prints the centred X line, "X=2048 (50 %)  range 0..4095". The JSON form carries value, percent, minimum, maximum, fuzz and flat. Two controllers with none named exit 2 and list "(joystick, wheel)". No controllers exits 1, saying none has an event device. `--once` given to show is refused with code 2 as not an option of show. The usage parser also has to learn that `--once` is scoped to input.